Declarations written back out by the renderer are sometimes not valid C++. A function such as `auto tail(int a) -> decltype(a + 1);` comes out with its result in front, as `decltype(a+1) tail(int a);`, where `a` is not yet declared. A parameter pack like `Args &&...args` loses its `...`. An alias template can be written as a bare `using X;`. All three should round-trip into C++ that compiles with the same meaning. Functions whose result names no parameter should still be written with the result first, exactly as today.

The renderer always places a function's result in front of its name. In `render_type` the result is rendered into `rl`, `rm` and `rr`; `rl` is glued onto the left side and `rm` onto the middle before the parameter suffix. `render_stub` does the same with `l`, `m` and `r`. That is fine for `long plain(int a)`. It breaks when the result is a decltype whose expression uses a parameter: the parameter's name is meaningless before the parameter list. Such results seem to be held as named types whose name is the decltype text, so the renderer has no idea the text refers to anything.

I'll keep the result-first form as the default and switch to the trailing form only when it is needed. Always writing `auto f(...) -> R` would also be correct, but it would change every existing rendering, and the test for `plain` and `size_of` should show those staying put. So I need a check for whether a function's result names one of its parameters. First I strip pointer and reference layers from the result, so `decltype(a + b) *` is covered, with a guard on the loop. Then I accept only an unaliased TK_NAMED type whose name starts with "decltype(" or contains "typeof". Finally I walk the FunctionInfo parameter chain and look for any parameter name in that text. The name has to match as a whole identifier, so that parameter `a` is not found inside `abs` or `ba`. A function with no parameter info, or no parameters, never qualifies. That keeps `decltype(sizeof 0) size_of(int n)` in front: `n` does not appear in it.

When the check fires, I join the result pieces into one string with `join_declarator` and an empty name, trim it, and write "auto " on the left. The parameter suffix follows, then " -> " and the result. In `render_stub` I do the same by saving the joined text, putting "auto" in `l`, clearing `m` and `r`, and appending the arrow form just before the semicolon. The stub path adds its `_in` annotations to parameters, so the test expectation there includes that spacing.

Packs are a separate loss. `parse_declarator` already steps over the ellipsis in `Ts... args` but records nothing. I'll add a `pack` field on `Declarator` and a new storage bit, SF_PACK, set in `parameter_list` when the declarator was a pack. `render_param_list` then puts "..." before the parameter name. I need to check that nothing else misreads this new storage bit; callers that compare storage for equality probably want a look.

For alias templates, `render_template` currently appends " = body" only when the `body` argument is set. With it unset, the output is `using X` with no type, which is not a declaration at all. The text should depend on whether the alias actually has a body, so I'll test `ti->body` for emptiness instead of the flag.

The render test should cover `tail` and `both` in extern mode, `tail` in stub mode, and `plain` and `size_of` to pin down the unchanged result-first output. A pack parameter and an alias rendered without its body flag would be worth adding to the tests as well.